When registering or unregistering the Halcora_3D_SMD_KRV simulation-module plug-in fails inside the library, for example because memory runs out while the creator is built, the exports return false and nothing else happens. Nobody can tell which entry point failed or why. The wanted behaviour: each exported entry point still returns false on such a failure and still never lets an exception reach the host. It should also write a line to the debugger output naming the export and the error, such as "RegisterSimModulePlugin failed: std::bad_alloc". This should match how the other plug-in libraries now report unexpected errors.

Right now RegisterVostrelModule wraps the new CCreator and the pFactory->Register call in a try with a catch(...) that returns false. UnregisterSimModulePlugin does the same around Unregister. Nothing is swallowed wrongly, but every failure is silent. The helper also has no idea whether it was reached through CreateSimModulePlugin or RegisterSimModulePlugin, so even if it logged, it could not name the export. The `<new>` include is probably only there for the allocation failure the try is guarding against.

The other libraries are moving to a shared GuardExport in shared/ExportGuard.h. It takes the export name and, for functions that return a value, a fallback value and a lambda. From the tests, it catches the exception and writes "<name> failed: <what>" to the debugger output. I'll use that here rather than add a local catch that prints something. That way the message format stays the same across the 2D engine, the sound DLL and this plug-in, and the tests can look for the same text in each. RegisterVostrelModule gains a szExport parameter, and both register entry points pass their own names. The null pFactory check stays outside the guard: a null argument is expected input, not an unexpected error, so it returns false without logging. The lambda captures only pFactory, and its bool return lets GuardExport work out the type from the fallback of false.

One edge case remains. If new succeeds but Register throws, the creator may leak. That is the same as today, and the comment says Register deletes the creator when it refuses the name. The test in the plug-in export tests should make allocations fail during m_pfnRegister and check three things: the call returns false, the factory stays empty, and the output contains "RegisterSimModulePlugin failed: std::bad_alloc\n". After allocations work again, a normal register should succeed, which shows nothing was left half-registered.